Row statuses and refusal or failure reasons are built as fixed English sentences deep inside the window layer. The GUI cannot translate them or word them differently. Reasons should travel as structured data, so that the interface can put them into the user's language, while callers that want English text still get it.

At present `RowStatus` carries a `std::string reason`. `RowChecks::WouldBeRefused` returns English sentences such as "the same file is listed in another row", and `RenameList` stores failures as strings. The wording is fixed before anything reaches the GUI, so the new wording module cannot translate it. I will carry a `Reason` value, a kind plus whatever detail it needs. `RowStatus::reason` becomes a `Reason`. `RowChecks` gains `Refusal(index)`, which returns the structured reason. `WouldBeRefused` stays as an English wrapper through `Describe`, so existing callers keep working.

The target name is no longer built into the reason. Describing the row's new name happens at wording time. `RenameList::SetState` and `Failure` switch to `Reason` as well. A default `Reason` means "none", and it must be falsy, because `Status` and `SetState` test it that way. Tests should pin down a few things. Each refusal path returns the right kind. An unchecked, renamed or unchanged row yields none. `WouldBeRefused` still returns the same English for each kind.